The sensor-curve tests have become heavy and repetitive, and the suite around them needs a trim. Two spots in this file stand out. One test walks every thermocouple and RTD sensor number under both temperature standards and checks which curve each resolves to, which looks like ground other tests already cover. The reference-junction EMF test repeats one of its own table rows as a separate comparison. I want those redundancies gone, while the table keeps stating the rule that only an exact 0 °C reference skips the junction's own EMF, so the suite stays shorter and easier to read.

The suite is being thinned across several files. In this one I see two candidates. SensorNumbersFindTheirCurvesUnderEachStandard sets curveStandard to ITS90 and then IPTS68. For each standard it checks that thermocoupleCurve(n) for n from 1 to 11 is non-null and matches the entry found in kThermocoupleIts90 or kThermocoupleIpts68 by the letters "ENJKTBRSCLU". It then checks rtdCurve(n) for n from 1 to 8 against kRtdIts90 or kRtdIpts68. I judge this a low-value lookup test and drop it. Before I do, I still need to confirm that the sensor-number mapping keeps some coverage, probably through tests that resolve curves by number and check their outputs.

The second candidate sits at the end of FollowsTheReferenceJunctionRules. After the table loop, it calls tcEmf(k, 100, 0, &a) and tcEmf(k, 100, 1e-30, &b) and asserts a != b. It also ignores both return values. The table already holds both cases with exact expectations. A tRef of 0 must give emf(k, 100) unchanged, and a tRef of 1e-30 must give emf(k, 100) minus emf(k, 1e-30), computed in double and narrowed to float. Each row is asserted to succeed and checked with EXPECT_EQ. So the standalone comparison adds nothing, as long as those two expected values really differ after rounding.

That proviso is the edge case. The difference rests on emf(k, 0) not being zero, which leaves the near-zero junction's own EMF large enough to move the float result. If the two expected values ever coincided, the table alone would no longer show that only an exact 0 skips the subtraction. I move the rationale into a comment on the 1e-30 row, noting that emf(k, 0) is not zero, so the intent stays attached to the data.

Nothing else in this file has to change: the remaining tests and the row data stay as they are. The companion trims elsewhere follow the same idea: dropping duplicate source cases and a status-mapping test, inlining a one-use helper, and folding the date-stamp checks into wire-byte comparisons.